Opening a very large scene file freezes the window until the whole file has been parsed. Meanwhile nothing redraws, there is no way to stop the load, and the app cannot quit. Large opens should keep the window responsive, offer a Cancel, and still report a bad file's error once reading is done.

Right now ParseScene and LoadSceneFile run to completion on whatever thread calls them. MainWindow::OpenScene calls LoadSceneFile directly, so a file of a megabyte or more blocks the UI. Moving large opens to a background thread only solves half the problem. Without a way to interrupt the parse, a cancelled load or a quit would still have to wait for the full parse to finish. So I'm giving both functions an optional const std::atomic<bool>* cancel that defaults to nullptr. Existing callers and tests keep working unchanged. The pointer gets passed down into ParseJson, and LoadSceneFile also checks it between reading the file and parsing it.

A cancelled parse has to look different from a real error, because the window should stay silent on cancel. I'll put one shared string, kOpeningCancelled, in this header and produce it as "NAME: opening cancelled". That needs <atomic> included here. The test should cover three cases on a large file: cancelling leaves the scene untouched and shows no error, a normal open replaces the scene, and a broken file still reports "NAME:1:..." once reading ends.